The random build codes used in tests give builds names picked from a short fixed list of Shift-JIS-converted Japanese text. I want simpler names that still cover the empty name, repeated names and the 0x879A byte pair, so random codes exercise those cases more often.

Today RandomCode names each build "\x87\x9A" one time in four. Otherwise it takes one of three names from kBuildNames, either empty, a Japanese phrase or a mixed ASCII and half-width string, and passes it through ToSjis. That ties the generator to the conversion. It also spreads the cases it cares about thinly: an empty name comes up only one time in four, and two builds rarely share a name unless both draw the same entry.

I'll build a name of zero, one or two 'a' characters two times in three, and use "\x87\x9A" the rest of the time. Names from such a tiny alphabet are often empty and often repeat, and they need no conversion. Multi-byte spellings probably stay covered by the store tests that build names with ToSjis directly. The tests still need to pin down that a random code keeps every name byte for byte, including the empty name and 0x879A. I also need to check whether this file still uses ToSjis anywhere.